Another workstation can accept a shift record while the material window is open for it. Pressing Запись still inserts a consumption row into the record, which should no longer change. The wanted behaviour: Запись waits for any acceptance in progress, then refuses with the "already accepted" message. The window stays open with the typed quantity, and nothing is added.

Right now TForm24::Button1Click sets id_smena, id_gds_use and f_qty_use on smena_gds_use, executes it, and calls accept(). It never checks whether the record it writes to is still open for changes. If a colleague accepts the record in the meantime, the material still gets booked on it. The record editor and TForm11 are moving their writes into changeShiftRecord, which serialises with acceptance and refuses if the record is already accepted. I'll put the consumption insert through the same helper, passing editor().id_smena, rather than adding my own lock or status query here. That keeps a single message and a single rule for every writer of a shift record.

The three setParam calls and the execute go inside the lambda, which returns an empty QString. The dialog closes only when the helper reports success. When it refuses, the window stays open so the user keeps the input. The DbError catch for a stock shortage stays around the call, so a shortage raised from inside still gets its existing handling. A test should accept the record concurrently while Запись is pressed, then check that the single dialog text is the acceptance refusal, that the window is still visible with "6" in the quantity field, and that no consumption row exists.